ss4topng can only write pictures at scale 1 (256 × 192) or scale 2 (512 × 384). That is a problem for desktop thumbnailers, which ask for a picture no bigger than a given number of pixels. I want a `--size N` option, given as `--size N` or `--size=N`. The PNG's longer side should then be at most N: 512 × 384 when N is 512 or more, 256 × 192 when it is 256 or more, and otherwise the 256 × 192 picture averaged down to N pixels wide at 4:3. `--size` must not be combined with `-s`, and bad values should be clear usage errors.

Today `parse_options` treats any argument that does not start with a dash, or that follows `--`, as a file. It handles `--help` and `--version` by name. Everything else must be a single-letter flag: it takes `arg[1]` and rejects anything other than `s`, `o` or `j`, reading the value either glued on or from the next argument. So `--size` would fall through to that check and be refused. Long-option parsing has to go in before the flag check, next to `--version`. It should accept both `--size` and `--size=`. An empty glued value, as in `--size=`, then fails `parse_int` and gets the "bad size" message. Because the match is on `--size` exactly or on the `--size=` prefix, `--sizes=8` is not taken and still reaches the single-letter check, where it is rejected.

I won't fold the limit into `scale`. Below 256 no scale fits, so the output has to be averaged down, which means the rest of the program needs the real limit. `Options` gets a `std::optional<int> size`, so "not given" stays distinct from any value. `main` can then choose between a size-derived picture and the scale one. I'm also not extending `-s` to take pixel counts, because that would blur two meanings in one flag.

The conflict with `-s` needs care. `o.scale` defaults to 2, so after parsing I can't tell whether `-s 2` was typed. A local `scale_given` flag records it. I check the conflict after the loop so that argument order doesn't matter, and before the "no files" check, so the more specific message wins. I reject values below 1. Rejecting `+8`, `1.5` and anything past `int` range probably depends on `parse_int`'s strictness, so the tests should pin that down. `--size 8` with nothing after it consumes `8` as the value and leaves no files. A trailing `--size` with nothing after it reports a missing value. The usage line and help text also need to describe the option and its size steps.

Elsewhere, `main` builds the picture size, `start_converter` takes it, and saving goes through an area-averaging shrink when needed. The tests should cover: the thumbnailer's exact command line; glued and separate values, including `INT_MAX`; an absent size; `--size` after `--` being treated as a file name; each bad value; and the combination error in both orders.